The mechanisms block in the JSON output code is not laid out the way the project's formatter wants it, and a few other files have similar wrapping drift. Formatting checks flag these spots and make unrelated work noisy. The wanted outcome is that the code matches the formatter, with no change to the JSON the program produces.

In MaakJson, each mechanism object goes into mechanismen through push_back. The initializer list starts on the same line as the call, and every key-value pair is aligned under the opening brace. One entry in that list, "draaiende_scharnieren" with its static_cast, is long. That alignment is probably why the formatter wants the argument moved to its own line. I will let the formatter decide the layout rather than hand-tune it. So I put the braced list on a fresh line after push_back( at the continuation indent and keep one pair per line. The keys, their order and the values stay the same. Those are nummer, scharnieren, draaiende_scharnieren, bezwijklast, gelijk_aan, termen and factoren. The output is therefore unchanged.

Similar reflows of the conditional assignments and string concatenation belong in the other files. The + 0.0 in BepaalFactoren is not a formatting change and needs its own note. It turns a product that is -0 into 0, so the factors that reach this JSON never print as -0. A test should compare the JSON for a known structure before and after, check that it is byte-identical, and check that no factor comes out as -0.